The roster window's grid pop-up lists "Edit Player(s)" and "Export Player", but both are always disabled and do nothing. Double-clicking a player does nothing either. There is also no way from the window to run the global attribute editor on all players or on the selected ones, or to export the grid to a text, HTML or Excel file. Users can browse a save but cannot change or export it. These commands should work on the current selection, and the window should show as modified after an accepted edit, so the save can be written back.

Today the constructor builds the grid's pop-up with two local actions, "Edit Player(s)" and "Export Player". Both are explicitly disabled and connected to nothing, and a comment says they wait for the player editor. SelectionChanged fills FSelection, shows the player ID and emits stateChanged, but nothing enables either action. The grid's rowDoubleClicked signal is not handled. PlayerChanged already exists and rewrites one player's row, and SetModified exists, so the pieces needed after an edit are in place. What is missing is the commands themselves.

I will keep the two actions as members, FEditPlayerAction and FExportPlayerAction, and enable them in SelectionChanged whenever FSelection is non-empty. Each action, and a double-click on a row with a selection, goes through vek::RunCommand, so failures probably get reported the same way as other commands. Accessors in the header let the main window give the actions icons. EditPlayers needs care. Rewriting a row can re-sort the grid and change the selection under me, so I copy the selected players into a vector before opening TEditPlayerMain. Then I call PlayerChanged only for those players, and SetModified(true) only when the editor is accepted. One player goes to EditSinglePlayer and several go to EditMultiplePlayers. GlobalEdit and GlobalEditSelected run TGlobalAttributeEditor. The selected variant passes a non-owning copy of the selection, because the editor holds the list for its whole run. Both mark the window modified only when an update ran, and both call ShowTeam(FTeamIndex) either way to rebuild every row.

ExportGrid takes a kind and looks up its filter and extension in a small table. It returns early for a kind outside gekText..gekExcel instead of indexing past the table. The proposed name is the save's folder and base name, plus the current team's FirstText when a team is shown, plus the extension. The user may type another extension or none, so the chosen name passes through WithExtension. That function replaces everything from the last dot in the name part, or appends the extension when there is no dot. A dot in a folder name must not count, which is why the search is bounded by the last slash or backslash. Rows and columns come from the grid's visible players and columns, and attribute captions come from the grid's own headers. The wait cursor is restored by a small guard object, so it also comes back when the writer throws.

ExportPlayer writes the first selected player's record to a .QVLPlayer file. It proposes the editor family's usual Windows folder, falling back to the save's folder when that folder does not exist. Player names may contain characters a file system rejects, so FileNameSafe turns control characters and <>:"/\|?* into underscores and falls back to "Player" for a blank name. Overwriting an existing player file is meant to happen without a prompt. The record is serialised into a TMemoryStream through WriteTo and written with WriteFileAtomically.

I also switch attribute captions from fromLocal8Bit to fromLatin1. The export turns captions back with toLatin1, and the rest of the file reads names as Latin-1, so the round trip should not depend on the machine's locale. The header needs the new declarations and WithExtension, and the main window needs to hook its Edit and Global Edit commands to these methods.

Tests should pin down several things. Editing one player in a sorted or grouped grid must rewrite that player's row. Rejecting an editor must leave the window unmodified. The export file's bytes must equal WriteTo's output. The actions must follow the selection, for example after Ctrl+A. A rejected global editor must not set the modified mark. WithExtension needs cases for dotless names and for dots in folder names.